The editor-path dialog keeps the chosen Hidemaru path in a fixed narrow char buffer. Paths with characters outside the ANSI code page get mangled, and long paths get cut short. The dialog should keep whatever path the user types or browses to, whole and unmangled, and store it as is.

Right now the dialog class holds the path as a char[520]. OnOK fills it with GetDlgItemTextA, and Path() hands back a const char*. Every step of the text's trip goes through the ANSI API, so a Unicode file name cannot survive. Anything past the buffer size is also lost. The rest of the tools are moving to std::wstring paths of any length: the file walker, the hash engine, and the file dialog's FileName(). The settings store probably reads and writes wide strings too, judging by the call sites. So the member becomes a std::wstring, and Path() returns a const reference to it. That means including <string> here.

Growing the char array or keeping a fixed wide buffer would still cap the length, so I'll use a string. In the .cpp, OnOK should read the field with the shared window-text helper instead of a sized buffer. The edit limit comes from CSettingsStore::kMaxPathChars and should go through SendMessageW. The search filter and the CFileDialog arguments become wide literals. Any caller of Path() still needs a look, since the type changes. A test should check that a non-ASCII path longer than the old 520 limit makes it through OK into the store unchanged, and that Cancel stores nothing.